The profile helpers that these tests call (ReadProfileString, ReadProfileKeys, WriteProfileString, the ini text helpers, Fs and faAnyFile) now live in the kc namespace rather than plat. The channel-change form test still refers to plat::ReadProfileString, so it no longer matches where the helper is declared. It should call the helper where it now lives, so the test builds and checks the same behaviour.

The form test imports a .chg file, exports it through the save dialog, and then reads the file back with plat::ReadProfileString. It checks that the ChannelChange keys 055, 602 and 123 hold 77, 800 and 321, and that the unrelated key "a" in section Other still reads "b". The helper now sits in kc, alongside kc::StringList, which the profile-text tests already use. The other test files are moving their plat:: calls to kc:: as well, so a stale plat reference here is probably a build error, or at best an inconsistency.

I could add a using-declaration or a plat alias instead. That would keep two names for one thing, though, and every other caller is moving to the qualified kc:: form, so I'll just change the qualifier. The arguments, expected values and dialog assertions stay exactly as they are. The test keeps pinning down the same things: exported keys overwrite, foreign sections survive, and the Open and Save dialogs get the "*.chg" filters. I should still check whether anything else in this file uses plat.